The host's gui command can only open one plug-in instance with one editor window per session. Real hosts show several instances' editors at once, and the plug-in now lets editors hand over and keep its look while any editor stays open. This needs to be exercised end to end in real windows. I want the command to optionally open several instances in one session, each in its own window, opened one after another the way a person would. Closing one window should close only that editor. The usual event output and the leak checks should cover all of them.

Today runGui builds one InstanceConfig and one PluginInstance, opens its GUI, takes the HostView's window and runs a single loop. That loop wakes the GUI object, polls that window's events and prints size and automation requests. A closeRequested event ends the session. At the end it snapshots that window, closes the GUI, saves state and checks the host refcount, the view references kept and the plug-in's live objects. Everything is tied to one instance. There is no way to see whether several editors coexist, for example whether the product's default look survives one of them closing.

I'll add a --editors N option, parsed with parseWholeNumber in the range 1 to kMostEditors, which I'll set at 8. Each editor gets a small struct holding its own PluginInstance in a unique_ptr, its window, a print prefix ("editor 2: " and so on, empty for the first so the single-editor output is unchanged), opened and mapped times, mapped and closed flags, and its own sizesPrinted counter. The first editor stays the one the options apply to: state-in and state-out, snapshot, and --size host resize. The existing instance reference just points at it. The mapped line printing "window=0x…" has no prefix. The window id already tells editors apart.

The opening code becomes a lambda, openEditor, that returns an exit status. That way the first open and later opens share the failure messages, including the wine/X display wording. I'll open the editors one after the other rather than all at once. The next one opens only once the previous window is mapped, which is closer to how a user works. It also avoids racing several map events against the ten-second kMapTimeout. That timeout is now measured per editor from its own openedAt. If any editor is never shown, the loop stops through a neverShown flag and the status is 1. If a later open fails, I close every GUI before returning.

Closing needs care. With one window, a close request ends the session as before. With several, I count the windows still open at the top of each pass. If only one is open, its close button ends the session. Otherwise that editor's GUI is closed on the spot, it is marked closed, and "closed 0x…" is printed. Closed editors are skipped from then on. The run time now counts from when the last window is mapped, so every editor gets the full --seconds. The host resize is sent only while the first window is mapped and not closed. If the first window was closed, the snapshot gets empty pixels, and writePng will then report a failure as before.

In teardown, every editor's closeGUI runs and its remaining requests are printed with its prefix. A GUI object already closed through its window probably has to tolerate a second closeGUI; I need to check that in PluginInstance. Then state is saved from the first instance. Each instance is destroyed, and the host refcounts and kept view references are summed before the single liveObjects check. That check now covers all instances together. The help text gains "[--editors N]" and a note that the options are about the first.

To check it, I want a run with --editors 2 or more under xvfb-run to exit 0. Each window should map, and a closing one should print "closed" without ending the session. At the end, zero host or view references and zero live objects should be left. A run with the default of 1 should print exactly what it prints today.